The converter can only turn input text into code page 936 bytes. Users who drive a display without a built-in font want the characters as bitmap glyphs made from a font. A `--glyphs` mode should give them the same inputs, the same charset checks, `--lossy` substitutes and fault reporting. A build made without FreeType and libpng should refuse `--glyphs` with a clear usage error.

Today `Execute` switches on the parsed `Action`. `Convert` builds a `StreamConverter` over the inputs, and that converter always writes bytes to `out`. Every character of every input passes through `Check` once, in input order, and `Check` already handles NULs, charset faults and `--lossy` substitution with exact places. A glyph writer needs exactly that stream of checked characters. I don't want a second reader that repeats this logic, so I'm giving `Convert` an optional `CharacterTaker*`, defaulting to null, and passing it into `StreamConverter`. With a taker, the characters go to it and no bytes are written. `WriteGlyphs` gets a callback that runs `Convert` with its taker. That way the font and PNG work stays in its own code, and the stream handling stays in one place.

In `ParseArguments`, `--glyphs` comes after Help, Version and Decode in precedence. `ParseGlyphOptions` is compiled only under `GBKHEX_CLI_GLYPHS`. Without that macro, parsing throws a `UsageError` that names the missing libraries. The `Glyphs` case in `Execute` is then just a `break`, and parsing already prevents reaching it. Tests should pin down that usage error, the precedence order, and that refused characters become `Undrawable` faults at their places, coming before a following `--lossy` substitute.